In `CCreatePpd::AddPageSizes`, two single-statement `for` loops have their `WriteFormat` call on the same line as the loop header. Both are in the ImageableArea and PaperDimension branches. Those lines run past the width the rest of the sources use, and they break the layout that the formatter produces elsewhere. The neighbouring sources are being brought in line with the project's formatting rules, so this file should match. The generated PPD output must stay exactly the same.

In the `<Add ImageableArea>` and `<Add PaperDimension>` branches, the first loop over `fitting` writes one line per paper using `p->name`, `p->width` and `p->height`. It sits on a single line with no braces, so the line runs long. The later `.Transverse` loops in the same branches already use braces and a separate body line. The other file being reformatted at the same time shows the rules being applied. Signatures and a constant that now fit within the column limit are joined onto one line. Long calls are split with the arguments moved to a new line. So this is purely a line-width fix, and the format strings and argument lists stay as they are.

I only wrap the loop body onto the next line and leave out braces. That is what the formatter does for a long one-statement loop. Adding braces to match the `.Transverse` loops would also be fine, but the formatter would not do that by itself, and I'd rather not make changes by hand that it can't reproduce. Nothing changes at runtime. The check that matters is that a PPD generated before and after is byte-identical, and that running the formatter over this file leaves it unchanged.